The write-failure tests for code output data only check the "No space left on device" path when the machine has /dev/full. On systems without it, that path goes untested. The tests should show, on every platform, that a full disk makes Write fail and report the expected message.

Today the WriteFailures test for CodeOutputData stats /dev/full. If the stat succeeds, it writes there and expects Write to return false with "box: Error writing outputs file /dev/full: No space left on device". Otherwise that half of the test silently does nothing. So coverage of the full-disk branch depends on the host, and it needs sys/stat.h only for this check. The text writer probably has, or is getting, a test seam, SetWriteBudget in seam/TextWriter.h, that makes writes fail with ENOSPC once the budget runs out. Setting it to 0 and writing an ordinary file such as "full.txt" takes the same error path on any system.

I set the budget to 0, call Write, and reset it with SetWriteBudget(-1) before checking the messages. The reset has to happen even if a later expectation fails, so other tests are not affected. The test should pin down both the false return and the exact message naming full.txt. The CodeInputData test and the TextWriter device test get the same treatment. The device test switches to a FIFO so the in-place path is still exercised.